Several test and source files have drifted from the project's automatic formatting. Hand-aligned string concatenations, column-padded tables, one-line helper functions, an out-of-order include pair and a few over-long assertions are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter rewrites these files, which buries real edits in unrelated layout noise and makes any formatting check complain. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test meaning.

The code works; only its layout is off. In the level tests, the long text for the megabyte-line test is split so each piece sits under the one above, whatever the operator layout. The decoration switch case table is padded into columns by hand, and the sound-source assertion is wrapped earlier than it needs to be. Elsewhere I see the same thing: one-line helpers such as requestLine and chooseOutput, a key table with several entries per line, rulesFor's map with two pairs per line, trailing comments on the KeyFlag enum aligned one column short, and the level-format include placed before the core one. All of these were laid out by hand.

I will run the formatter over the affected files and take its output as it is. I will not tidy things by hand or fence regions off from it. Turning formatting off around the tables would keep the hand alignment, which is arguably nicer for the decoration case grid, but it would leave two styles in the code and more exceptions to keep up. Some results look a little worse. For example, the megabyte test now breaks before longName and before the string of 'h' characters, because that is where the operator binds. I accept that so the code follows one consistent rule.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals must still join into the same text. In the megabyte test that means ";" plus the comment line, then "[Properties]\n" and "nextmap: " as adjacent literals, then longName, and so on. I need to check that no literal was split or joined in a way that moves a newline. The same applies to the checkLevel calls, where the goodProperties concatenation and the adjacent section literals must keep the same content, since the expected line numbers depend on it. The case table must keep every entry and its order, and the key tables must keep every KeyRule with the same flags.

Reordering the includes so core/TextInput.h comes before level/LevelFormat.h could matter if one header quietly depended on the other being included first. I should build that file to make sure neither relies on the old order. Other files in the project probably have similar drift, so I will run the formatter across the whole tree rather than only the files I noticed, so the check comes back clean.

No new tests are needed, because nothing they assert changes. The existing suite must still pass as it does today, especially the level reader, decoration switch and level checker tests whose expected messages include line numbers. A second run of the formatter should then leave every file untouched.